When a toolbar floats under the Office 2003 theme, its caption strip is not drawn in that theme's style. The bar should show the dock-area gradient around the caption and a caption box with an edge-coloured frame and an info-background fill. This should hold whether or not the caption has a close button, so floating bars match the rest of the themed UI.

The Office 2003 theme already fills docking areas through PaintDockBackground, which calls FillDockArea with the dock bar's client rect and a solid flag taken from the bar's style. It has no override of the paint-manager hook that floating toolbars use for their caption. That is why a floating bar does not get the 2003 look. I'll add a PaintFloatingCaption override. It returns early on a null DC, a null bar or a bar without a window. Otherwise it fills the bar's client area with the same dock gradient, passing FALSE for the solid flag. Then it frames GetFloatingCaptionRect() in m_clrEdge and fills the inside, one pixel in, with COLOR_INFOBK.

I take the caption rect from the toolbar itself and don't work it out in the theme. That way it follows the bar's layout, for example when a close caption button is added. The header needs the override declared, and the source needs CZMRToolBar.h. A test should pin down four things, with and without SC_CLOSE: the gradient at the corner, the edge colour at both caption corners, the info fill just inside the frame, and no edge colour just past the caption's right side.